The simulator's --log file records every byte and event, but it says nothing about what an asked instrument actually read, or why a particular reply failed to arrive in time. When a test or a user sees a wrong or missing value, they cannot tell from the log which reading was taken or which fault was responsible. I want an optional --log-readings switch, used together with --log, that also records each reading as it is taken and each reply that a fault, or a queue of earlier replies, keeps from going out well within the program's time-out.

In this file, the usage text documents --log as recording bytes and events only. In ParseCommandLine, boolean switches are handled in one branch: when the argument is --channel-values or --burst-tagged, a ternary picks which Options field to set to true, and the loop continues. Options has no field that asks for readings to be logged. Elsewhere, the simulator decides faults per reply and draws inputs without leaving any trace of either in the log. That gap is the reason a test cannot check which reading failed, or why it failed.

The parsing part is small. I am adding --log-readings to the same boolean branch and extending the ternary so it chooses between channelValues, burstTagged and logReadings. A chained ternary is a little dense, but it keeps the existing pattern and avoids a separate branch for one more flag. The usage synopsis should show the new flag nested inside the --log option, because it only means something when there is a log to write to. The parser does not enforce that pairing. The explanatory paragraph needs to describe both line forms. "rd INPUT VALUE" is the reading before the reply applies its own rounding. "rf FAULT MS" gives the milliseconds after the request, with "held" meaning the reply was late only because the replies before it held it up.

The actual logging happens in the simulator. There, Faulted reports the fault it applied, and a reply is logged when that fault is anything other than None, or when it is late past responder->TimeoutMs(). Tests should check two things. First, parsing: the flag sets logReadings, and logReadings stays false by default. Second, a run with one module silent and then late while another answers: the log's rd and rf lines should appear in order, and a module that answers in time should produce no rf line.